The "Daten exportieren" menu entry in the main form does nothing today, so users cannot get at the curve's numbers. Choosing it should save a CSV file holding the curve as shown, with its Schroeder curve beside it. That lets them take the measured values into other tools.

The CSV module can already format numbers in the user's locale with CsvNumber and write rows with WriteCsv, which reports its own German errors. What is missing is a way to turn a chart series into rows. I'll declare a CurveRows function in the header and forward-declare TLineSeries there, so the header doesn't have to pull in the series header. It will take the value title as a string, so the caller passes the left axis label as it appears on screen. That keeps the unit the user sees, and the function itself needs no knowledge of the chart widget.

Both curves share the same sample grid, so I index them together. The row count follows the shown curve. The Schroeder curve can end sooner, so past its length that cell stays an empty string. The form needs a CSV save dialog hook and a handler that returns quietly when nothing is shown or the user cancels. A unit test should fix the header, decimal commas and the empty tail cell. A panel test should check the header and that there is one line per shown point.